The real-pages benchmark prints only the first 400 characters of each page's reading. That makes it hard to judge a dense page, and dense pages are exactly the ones being examined now that a page's time limit grows with how much text it holds. When I pick pages by name, I want to see their whole reading. The full run should stay as short as it is today.

Today the bench prints each page's line with a fixed `%.400s`, so every reading is cut at 400 characters. That is right for a full run over all pages, where it keeps the output readable. When someone passes a NAME argument, though, they are looking at a few specific pages, and the cut hides most of a dense page's text. Those pages are the interesting ones now that the recognizer stretches its deadline from an estimate of the page's characters. I don't want a separate flag. Picking pages already signals the intent, so `argc > 1` can serve as the switch.

I'll change the format to `%.*s` and pass the precision as an int: `1 << 20` when pages were picked and 400 otherwise. A bare `%s` would be another option, but it can't share one format string with the truncated case, so one printf with a variable precision is the neatest fit. The `1 << 20` bound is about a million characters, far beyond any page's reading. I'll also update the header comment so it says the whole reading is printed when NAME is given. There is nothing to test beyond checking both modes by eye.